Batches of mgObject are only exercised on one thread today. In real merges several threads each open their own mgObjectBatch, make a few thousand objects, and let the batch go while other threads are still making and destroying objects. When a batch ends, the unused part of its run should go back for later batches to reuse. That give-back must hold up under concurrency: no object may lose or mix up its contents, and later batches should still be served correctly.

The existing tests check that batch-made objects can be kept or destroyed in any order, but they run on a single thread. What I most need covered is the moment a batch ends with part of its run unused and hands that part back, while another thread is making objects from the same shared slabs or destroying objects that came from a batch which is already gone. If that hand-back or the later reuse of the memory is not coordinated across threads, two batches could end up handing out the same storage. The symptom would be one object's recordId showing another object's contents.

I first need to make sure the allocator side tolerates this. Whether the hand-back happens under a lock or through an atomic list, and how the batch destructor touches shared state, still needs a look in the allocator. Then I pin the behaviour down with a test. Four threads each run three rounds. Every round opens a batch and makes fewer objects than a run, with the count staggered per thread (3000 plus 500 times the thread index) so the batches end at different fill levels. Round 1's objects are destroyed inside the thread right after that round, so they are freed while the other threads are still working. Rounds 0 and 2 are kept. A separately allocated object is held for the whole test so the slabs stay in use throughout.

After joining, the test checks that each thread kept exactly twice its per-round count. It also checks that every kept recordId encodes its thread, round and index, because a corrupted or shared slot would show up there. Only after that does it clear the kept objects and finally release the held one.